When an uninstall or repair run finishes, the program exits without telling the user what happened. It should end by showing a short outcome box, for example "The My Game has been uninstalled.", so the user knows the run completed and what it did.

Today the custom wizard run reaches the "Perform Uninstall" page, the user presses Finish, and the process exits with code 0 and no further window. The same holds for repair runs and the automatic path. The unit tests even assert that no message boxes appear. I want every finished run to report its result in a box captioned "Uninstall", with the product title in the text and wording that fits the kind of run, "uninstalled" or "repaired". When something was refused, the box should say it was kept. A summary box is the simplest choice because it is the same dialog class the program already uses for its other messages, so the tests can find it through the existing FindProcessWindow helper.

The wizard program test now has to wait for that dialog after Finish. It should read its static text (control 0xFFFF), check the exact sentence, press OK, and only then expect exit code 0. If the box is not dismissed, the child never exits. The repair, hostile-file and report-name tests need the same dismissal step, and the report-refusal box now appears after the outcome box.